The in-race HUD is not built yet. Turning it on only logs a "not built" note, so a rider sees no timing board, tachometer, map, messages or results. We want the real HUD drawn over each frame. We also want a telemetry overlay that a rider can switch on and off with its own key binding, and that stays in step with the world tics.

Right now draw_frame calls hud_draw() with no arguments whenever hud is set. In the ui file that function only calls log_not_built, and hud_graphs_draw does the same. The new HUD file draws the boards, ticker, graphs and telemetry, and some of that depends on time, so the frame loop has to hand hud_draw a notion of now. I'll pass hud_frame_now() from the HUD feed. That keeps the draw code from reaching into program state itself.

For the telemetry toggle, I add special_telemetry to the special bindings and raise k_binding_count from 20 to 21, since the bindings array is probably sized by that count. The press handler in handle_press_without_menu runs the console line "/toggletelemetry" rather than flipping a flag directly. That way the key and the console command share one path. The console also needs a per-world-tic update, so world_tic calls console_world_tic with viewed_slot right after race_world_tic and before world_tics is counted. What hud_draw does when the viewed slot is out of range still needs a look. Tests should check that the key toggles the overlay and that the binding count matches the enum.